The state file writes hex data in three places: the EEPROM runs, the MSP memory runs and the flash pages. Each subsystem encodes and decodes it separately, and they do not agree on how strict to be. For example, the EEPROM reader accepts non-hex digits and quietly stores bytes for them. I want one consistent, strict reading of these values. A garbled value, such as a bad "msp.mem" line, should always be ignored, leaving the memory as it would otherwise be.

Today the EEPROM subsystem parses "eeprom" with strtol for the address and strtoul on each digit pair. A run like "4000:zz" passes its checks because the length is even and the address ends at the colon, so it writes 0 bytes instead of rejecting the value. The MSP file has its own hexval, unhex, hex and load_mem. The flash code has another hexval and an inline HEX table for pages. These are three copies with three different ideas of what "garbled" means. I will move the digit encoding and decoding, and the AAAA:HEX run format for 0xFF-erased memories, into shared helpers in the common tag code, declared in the header. EEPROM and MSP then become one-line callers, and flash pages reuse the hex pair.

The run reader must build into a scratch buffer and assign only on success. Anything garbled then leaves the target unchanged. It rejects:
- an address that is not exactly four hex digits followed by a colon,
- an odd or non-hex byte string,
- an empty run,
- a run that reaches past the size.

The flash page decode relies on the existing length check against page_bytes, and clears the page before appending. For the test, I append "msp.mem=4000:zz" next to the bad battery_mv in the state-directory test. I check that byte 0x1000 of MSP memory still reads 1 and that battery_mv is still 3712, so a garbled run is ignored rather than half-applied.